The TSPL driver treats the REFERENCE offset as millimetres in every case and converts it to dots. A user who has set the reference point in printer dots gets an offset scaled by the DPI, and the print lands in the wrong place. The stored reference unit should be honoured, so that dot values go to the printer unchanged.

Right now cmdREFERENCE(x, y) always passes both coordinates through DotsFromMm with iDpi. OnPaintBmp calls it with regStruct.iReference[0] and [1] and ignores regStruct.iReferenceUnit. So any reference saved as kUnitDot is scaled up as if it were millimetres. cmdGAP already takes a Unit argument. I'll follow that pattern and give cmdREFERENCE a Unit parameter. In the dot case the value is emitted as-is; in every other case it keeps the millimetre conversion. I'm not adding a second function or converting at the call site, because keeping the unit choice inside the command builder matches how cmdGAP works and keeps OnPaintBmp short.

At the call site, kUnitDot maps to Unit::Dot and anything else to Unit::Millimetre, so settings without a dot unit behave as they do today. I still need to check the header declaration and any other callers of cmdREFERENCE. A test should check that a dot-unit reference prints the raw numbers in the REFERENCE line, and that a millimetre reference still converts at the printer's DPI.